The volume fuzz target covers only the device's identity file and the mount table. It never exercises how a device reads the database list from a volume's application folder, where hostile file contents could break listing or send a file to the wrong place. That path needs coverage and seeds.

Today VolumeSeeds takes only the sink and writes hand-made identity and mount-table inputs under "volume_identity_fuzz". It leads each input with a byte, and the driver picks its check from bit 0 of that byte. I am extending the driver so the first byte picks, modulo 3, among the identity file, the mount table and a file placed in the volume's application folder. Under that scheme, selector 2 means application folder. So the seeds need real inputs that start with "\x02". The best starting bytes are a genuine database and a forms file, because the listing check only becomes interesting once the header really names a database. Hand-built headers would miss the valid-header branch.

WriteSyncSeeds already has databases and formsFile, and SimulatorSeeds already consumes them. I pass both through to VolumeSeeds and read databases.front() with ReadBytes, the same way the other seeds are built. This assumes the list is never empty, which probably holds wherever WriteSyncSeeds is called, but it still needs a look. The existing identity seeds keep their "\0" lead and still mean the identity case under the modulo scheme. The fuzz run should reach both branches of the new check: a listed database goes to its own file, and any other file stays in the application folder.